When Enter or Delete is held on the event list and the X server's repeat pairs reach us without the auto-repeat mark (Qt does this when a press comes in late, and often for every pair), the release inside the first such pair counts as a real release. The edit or delete then runs while the key is still down. A held key should act exactly once, only when it is actually let go, and still never act after a press that closed another window.

Right now `KeyReleaseGuard::released` reports the key as soon as a release matches `FPressedKey`, and the hook calls `vstEventsKeyUp` right away. `pressed` only learns afterwards, through `repeats`, that a press at the release's timestamp makes the pair a repeat. By then the action has already run. The guard cannot tell a pair's release from a final one until the next press arrives. So I'll have `released` remember the key as ending (`FEndingKey`) and let the hook defer the action by `PairWaitMs` with a `QTimer::singleShot`. If a press shows up as a repeat of that key, `pressed` puts the key back as `FPressedKey` and clears the ending, so the stroke goes on. A new `ended(time)` hands the key over only if the release time is still the latest one (probably `FReleaseTime`, set in `released`) and no press cancelled it.

A release with timestamp 0 can't be half of a pair, so it acts immediately and keeps synthetic input and tests fast. Since the release event is gone when the timer fires, `KeyRepeatBlocker` must take the key and time rather than the event. The guard also becomes shared so the timer lambda can reach it. Tests should hold Enter with every pair unmarked, on the list and after closing the About box or the delete question, and count exactly one edit on the list and none otherwise.